The test helper that sets up throwaway witness folders (an empty folder, a read-only folder and a fake home with its XDG directories) only builds on Linux-like systems. It relies on POSIX-only calls and on a Linux-specific field of the file status structure, so the test suite fails to compile on Windows and probably on macOS too. We want the helper to build and behave the same way on every platform the project targets. It should still create the folders, point HOME and the XDG variables at them, detect stray changes and clean up afterwards.

Today `DossiersTemoins` builds its temporary base with `mkdtemp` on a hand-made, null-terminated buffer. It sets modes with `chmod` (0700 on the runtime folder, 0555 on the read-only folder, 0755 again before removal) and exports the environment with `setenv`. `decrire` summarises each path for the before/after snapshot by calling `lstat` and printing `st_mode`, `st_size` and `st_mtim`. Every one of these is POSIX, and `st_mtim` is not even portable across POSIX systems, because macOS spells it differently. That last point is why the file cannot compile on macOS.

The project already uses Qt and the file already uses `std::filesystem`, so I lean on those rather than adding `#ifdef` branches. `QTemporaryDir` takes the same `XXXXXX` template under `QDir::tempPath()`. I have to call `setAutoRemove(false)`, because the object is local to the constructor and our destructor already owns the cleanup. I convert its path through `toStdU16String` so a non-ASCII temp path survives on Windows. Modes go through `fs::permissions` with an `error_code`. I define the read-only set as read and search for owner, group and others, which is the same bit set as 0555. The destructor adds `owner_all` back on top, which gives 0755 as before. The `erreur` passed in the constructor is probably the one already declared for the folder creation loop between these parts, and I need to check that it is in scope there. For the environment, `qputenv` replaces `setenv`. A small lambda keeps the six assignments readable.

`decrire` needs the most care. `fs::symlink_status` matches `lstat` in not following links, so I print the file type and permission bits from it. `fs::file_size` and `fs::last_write_time`, however, follow links, and `file_size` errors on directories. So I add the size only for regular files and the timestamp only for entries that are not symlinks. This means a symlink's own mtime is no longer tracked, and a directory's size is no longer part of its description. Both sides of the comparison use the same format, so the before/after check stays consistent. It does become slightly less sensitive to those two cases, and I accept that trade for portability.

Some edge cases still need thought. On Windows, `fs::permissions` can only toggle the read-only attribute, which is what the comment on the constant admits. A read-only attribute on a directory may not stop files being created inside it there, so any test that relies on the folder being unwritable may need to be skipped or adjusted on that platform. `chemin.string()` handed to `qputenv` can lose characters on Windows if the path is not representable in the narrow encoding, and I should check whether that matters for our temp locations. If `QTemporaryDir` fails, `racine` stays empty and the destructor returns early, as it does now.

Beyond this file, the build setup for the test target probably has to link QtCore, if it does not already. Any CI configuration that excluded these tests on non-Linux hosts should be revisited. The now-unused `sys/stat.h`, `cstdlib` and `vector` includes go away.

A test should pin down several things. The base folder and its subfolders exist. `HOME` and every XDG variable point inside it. The runtime folder ends up owner-only and the read-only folder refuses writes, at least on POSIX. A run that touches nothing yields identical `lister()` snapshots, while creating or modifying a file changes them. After destruction, the whole tree, including the read-only folder, is gone.